Printing a large report spends too much time evaluating memo texts. Every memo with expressions is looked up in the script host's table on every record, its text is copied each time, and a date typed as text is parsed again on every print. The same evaluation also runs when the caller only needs the text, or only needs the expressions' side effects, and it still builds the full string and fills in the printed value. Printing should get faster. Output, script side effects and the number or date value reported for a single-expression memo must stay exactly as they are.

Today `compiledText` copies `memo->text()`, because `text()` returns by value, and looks the memo up in `m_texts`. That is a table keyed by the memo pointer that stores `CompiledText` by value. If the source still matches, it returns the cached entry. Otherwise it compiles and inserts. `memoText` then walks the segments. It always appends literals, always formats every value, and writes `*value` (and, for a date, `*isDay`) whenever a single segment yields a number or a date. A single string in a DateTime format goes through `parseDisplayDate` on every call. This runs for every memo on every record, so the hash lookup, the copy and the repeated date parse all add up.

To speed up the lookup, I give each memo a mutable `compiledSlot` that indexes into a vector of `unique_ptr<CompiledText>`. A slot is only trusted if the entry's stored `memo` is this memo. Otherwise I fall back to a `m_textSlots` hash and refresh the slot. That check matters because a cloned memo probably carries the original's slot, and a memo printed by more than one host has one slot but separate tables. Keeping entries behind `unique_ptr` keeps references stable while the vector grows. A value-storing hash would not, since its references may not survive inserts. When the source changes, I recompile into the same entry, so the slot stays valid. Having `text()` return a const reference removes the per-call copy. The cheap size and `constData` comparison still catches an unchanged text before any full compare.

`memoText` gets a `TextUse` argument. Only `Print` reports `*value` and `*isDay`. `EffectsOnly` builds no text at all: it skips literals and plain fields. It still calls every script function, because those calls may have side effects. A result that is a number, text or Boolean is dropped right away. An object still goes through `reportDay` and `jsToVariant`, because reading it may run script. Any other use probably wants the text but not the value, so it formats normally. Without expressions, `EffectsOnly` returns an empty string instead of the memo text.

For the date parse, `compiledText` now returns a non-const reference, so the compiled entry can hold a small cache from string to parsed day. That cache is tied to the format string it was built for. It is cleared when `formatStr` changes, checked by size, pointer and then equality. It is also cleared once it reaches 4096 entries, which keeps memory bounded without an eviction policy. Failed parses are cached too, as empty optionals, so an unparsable string is not retried. Strings in every format are written as they are, so I take them directly from the variant. With a single segment I assign rather than append. The text starts empty, so that gives the same result. Doubles are read without converting.

Elsewhere, `MemoView` needs the const-reference `text()` and the `compiledSlot` field, and callers of `memoText` must pass the right use. The measuring side is also getting a cached font reference for heights, which fits with passing a text-only use when measuring. I should check that every caller that relies on `*value` now passes `Print`.

Tests should pin down the following. `EffectsOnly` still runs expressions with side effects and returns empty text. A single DateTime string still yields the value and `isDay` under `Print`, and a changed format string is parsed again. A changed memo text recompiles and prints the new text. A cloned memo prints its own text, not the original's. Multi-segment output matches the old concatenation. `*value` is untouched for any use other than `Print`.